The document model test file has grown tests that reach straight into the document's internal undo bookkeeping. They hand-assign `historyOfColumnSettings`, `historyOfGraphSettings` and `graphSettingsIndex`, then check those containers and count emitted signals. That ties the suite to how history is stored today, so any rework of that storage breaks tests even when user-visible behaviour is fine.

I want the file cut back to tests that exercise the document through its normal editing and query paths. It should keep table queries and typed cells with undo, and no longer depend on signal spying.

Three tests in this file are the problem: SettingsChangesArePushedThenAppliedByTheirStep, ResetUndoCutsEveryHistory and GraphSettingsHistoryAndRemoval. Each one builds its starting state by writing directly into the history members. The first sets `historyOfColumnSettings` to a single snapshot. The second overwrites `historyOfGraphSettings` with nested vectors and forces `graphSettingsIndex[0]` to 2. The third replaces one analysis's graph history with three hand-made maps. They then assert on the exact shape of those containers after `resetUndo`, `addToHistoryNewSettings` or `removeAnalysis`. Two of them also attach a `QSignalSpy` to `columnSettingsChanged` or `undoWasReset` and check exact emission counts. None of that is reached the way a user would reach it. The tests describe the storage layout rather than the editing behaviour.

The cause is simple. These tests treat public-but-internal fields as part of the contract. Any change to how settings or graph histories are kept breaks them, even one that leaves undo and redo working identically: a different container, a patch-based store, or an index held elsewhere. The companion test files carry the same kind of over-specification. The table history file asserts an exact `storedCells()` count for patch storage. The package tests build a file where a package folder should go to force a write failure. So I am trimming the suite as a whole, not just this file.

One option is to rewrite each test to drive state through editing calls instead of assignments. For graph settings in particular, there may be no ordinary call sequence that produces a three-deep history with the index parked in the middle. Recreating it would mean new helpers in DocumentFixture or new accessors on the document, which adds test-only surface for the same brittleness. I prefer dropping these tests outright. Then I keep TableQueries and TypedCellsAndUndo, which work through typed cells, `addRowSettings`, `setRowSettingsWithChange`, `isPristine` and the undo manager. That still covers a settings change going through its step and being undoable, via row settings, without poking at history vectors.

Once the three tests go, nothing in the file uses `QSignalSpy`, so its include goes too. I need to confirm that no remaining line in the file uses a spy. I should also check whether the file's test target still needs the Qt test module for anything else. That check is probably worth doing but is not required for this change. The fixture helpers these tests used, such as `tableDocument` and `delegate.defaultStats`, may now be unused here. They probably still serve other test files, but I should look before deciding whether they stay.

Some coverage is lost, and I accept that knowingly. After this change no test in this file checks that `resetUndo` collapses every history to one snapshot. None checks that `addToHistoryNewSettings` ignores an out-of-range analysis index, or that `removeAnalysis` empties all the parallel per-analysis vectors together. If any of those matter for behaviour, they should come back later as tests that go through editing calls. I leave the remaining tests' assertions untouched so what they pin down stays the same.

For verification I only need the two remaining tests in the file to compile and pass with the include gone. TableQueries should still check the weight column values with their nullopt gaps. TypedCellsAndUndo should still show that a row-height change through `setRowSettingsWithChange` leaves the document non-pristine. A clean build of the test target also confirms that nothing else in the file depended on the spy header.